With Follow edges on, releasing a stroke feels slow: the spread is done, but the window shows it only after the history has also stored what the spread overwrote. The first edge-following stroke on a picture is slower still, because the work that every spread needs is only set up after that first release. The spread should appear as soon as it is computed, and that setup should happen earlier, when Follow edges is ticked or a picture opens. The benchmark should measure both delays so that they can be watched.

EndStroke in the history runs the spread and then records the overwritten pixels for undo. Only after that does it return the rectangle, which the window repaints on mouse-up. So the delay the user sees after release includes the recording, although the pixels are already in the work raster once Spread returns. I'm adding an optional `shown` callback to EndStroke. It fires once the spread has written something and before the record is kept. The window's mouse-up then repaints and draws the outline from that callback. The callback approach leaves undo exactly as it is. A second method that finishes the record separately would leave the history half-finished between two calls.

The first-stroke delay has a different cause. The edge cost map for the source and the spread scratch memory are built lazily, inside the first spread. A `PrepareSpreads` method can build them early: it prepares tiles, builds the EdgeCost if it is missing, fits the scratch and touches its pages. If that runs out of memory it catches bad_alloc and gives up quietly, and the first spread then tries again as before. If the rasters aren't Usable it does nothing. The window calls it when Follow edges is ticked, and the header says it should also run when a picture opens. That opening path still needs a look.

In this benchmark, BM_ReleaseThroughHistory already times the whole EndStroke. I'll keep that and add `shown_ms`: the time from the start of EndStroke until the callback fires, averaged over the iterations. A new BM_PreparedFirstRelease measures the cold case. Each iteration gets a fresh History held in a std::optional. The old one is reset and the work raster is restored from the photo while timing is paused, so freeing memory is not charged to the measurement. The loop then times PrepareSpreads as `prepare_ms`. It paints the first scribble's stroke, 300 pixels along its direction with radius 20, the same way the other benchmark does, and times only EndStroke as `release_ms`, leaving painting out. Three iterations are enough, because each one rebuilds everything.

Edge cases: the callback must not fire when the spread is empty, for example when the stroke doesn't follow edges. Preparing twice, or preparing on a raster of a different size, must not change what the spreads produce. The edge cost is reused when it already exists, so I should check that its validity is tied to the source it was built from. Strokes with no stroke in progress return early, so the callback doesn't fire for them either.

Tests should pin down two things. First, the callback is called exactly once, with a rectangle equal to the returned spread, and the spread's colour is already in the work raster when it runs. Second, calling PrepareSpreads before each stroke gives byte-identical work and history state compared with not calling it there, and both runs first call it once on a small unrelated raster.